The acceptance test for single-field filtering has become a long catch-all. It re-checks branch, account, history and IFRS filtering, which the end-to-end search cases are meant to cover already. The checked-mark part uses six separate assertions where three states are really being tested. The test should be narrowed to what only it covers: session, section and the checked-mark flags. Each checked-mark state should be asserted as one comparison, so a failure shows both records' outcomes together. Coverage must not drop, and the test's name should say what it now checks.

Right now `FieldTests` resets `filtro_` and the record several times. It walks through the branch (`Origem.iFilial` against `Filial`), the account (`Conta` matching the credit account 11, not 5), the history, the session, the section, `Origem.bIFRS` against `cStatusIFRS`, and last the checked-mark flags. The branch, account, history and IFRS checks are what the end-to-end search cases exercise through the real search path. I still need to confirm that each of them, the IFRS check included, really has an equivalent there before I delete it here. Once it is narrowed, I'll rename the test to `SessionAndCheckedMarkTests` and leave a short comment pointing to where the dropped cases live.

One edge case needs care. The current code sets `Historico = 1` and leaves it set while it tests `Sessao = 4` and `Sessao = 3`. Once the history block goes, the session checks run against a default `FiltroLancamento` with no history set. I expect an unset history accepts anything, so `Lancamento(5)` should still pass at `Sessao = 3`. I'll check that the default truly means "no history filter", or the later section assertions will fail for the wrong reason.

For the checked marks, each step flips one flag and then asks how both `conferido` and `aberto` fare, so the natural unit of assertion is the pair. I'll use a small lambda that captures by reference and returns `std::pair(Aceita(conferido), Aceita(aberto))`. Because it reads `filtro_` when it is called, each `EXPECT_EQ` sees the flags as they stand at that point. The three expected results are (true,false), (true,true) and (false,true). A failing check then prints both outcomes at once instead of in two separate assertions. This needs `<utility>`. I could write a helper or a parameterised table, but three states don't justify that, and the lambda keeps the sequence readable in place. The same grouping style is being applied to the search, special-read and web tests.

The remaining test should pin down a few things. Session 4 rejects and session 3 accepts. The section mismatch rejects. Only `bConferidos` accepts the checked record and rejects the open one. Both flags accept both records. Only `bNaoConferidos` accepts just the open one.